Some malformed model files trip one of Assimp's internal assertions while being read, and with Debian's build of the library that aborts the whole process. A bad input file should never bring down the program. It should just fail to load, the same way other unreadable files are refused.

Right now this file wraps Assimp work in helpers like RunWithStack and already copes with Assimp 5.2's leaks on malformed input. It has nothing for ai_assert, though. In Debian's build that check calls Assimp::aiAssertViolation, which aborts, so a crafted or broken file kills the process instead of producing a failed import. Our read and write paths already turn an exception into a failed read. So if I define Assimp::aiAssertViolation myself and have it throw std::runtime_error, the dynamic linker should resolve the library's calls to my definition, and that existing handling does the rest. Trying to validate files up front would be hopeless by comparison, because the assumptions are scattered across every reader.

The message should name the failed expression plus the file's basename and line number. I cut the path after the last '/' with strrchr, and I guard against null expression and file pointers. That needs cstring and stdexcept. I also want a prior declaration so missing-declaration warnings stay quiet. A test should feed a file known to trigger an assertion and check that the read is refused without aborting. The symbol interposition probably still needs confirming on static or differently built Assimp.